The card-pattern summaries are still hard-coded in English. This covers the fallback position label "Card N", the "(reversed)"/"(upright)" suffix, and the "once"/"N times" wording. The rest of the app, including spread names, position names, exports and the card-of-the-day window, is being made translatable. These summaries should translate too, so a localized build doesn't show half-English pattern lines.

Today cardPatterns labels a card whose position has no spread name with a QStringLiteral "Card %1". patternText glues the text together from fragments: the pattern name, a literal " (reversed): " or " (upright): ", then "once" or "%1 times", then the position counts in parentheses. Translators can't reach any of this text. Wrapping each fragment separately would also fix the English word order, which many languages can't follow. So I'm turning the fallback into QCoreApplication::translate("Patterns", "Card %1"). The whole line becomes one template per orientation, "%1 (upright): %2 (%3)" and "%1 (reversed): %2 (%3)", filled with a single multi-arg call. Translators then see the complete sentence and can reorder the placeholders. I'm using translate with a "Patterns" context rather than tr because these are free functions, not QObject members, which matches how the reading code uses a "Reading" context.

One edge case is that the multi-arg form substitutes all arguments in one pass. A pattern name or position label containing "%2" can't be re-expanded, unlike chained arg calls. The count switch between "once" and "%1 times" stays as it is, since a proper plural form would change the source strings. The position names themselves already come translated from spreadPositions. A test should pin the untranslated English output exactly: "Name (upright): once (Past 1)" and the reversed, multi-count form with comma-joined places. It should also cover the "Card N" fallback for an out-of-range position.